Running the updater with "-s USB" on an i.MX board in boot ROM mode prints "Error Creating Serial [USB] ==> aErrIO" to standard error, even when the fingerprint or recovery then succeeds. The error is misleading, because "USB" names the ROM over HID, not a serial port. Only that exact name should skip the serial attempt. Names such as "usb", "USB0" or a missing device path must still report the serial error.

Today getFingerprint always calls identify() with the request's port name first. It only falls back to the i.MX path, with ChipKind::Imx, when no serial ISP answers. With "USB" that means the code tries to open a serial port called "USB", fails, and writes the aErrIO line. The tests currently expect that noise in kNoSerialUsb. The fix is to skip identify() when the port name equals the HID ROM name and go straight to the i.MX path. I would compare against the existing constant kImxRomHidPortName from recovery/transfer_loader.h rather than a literal, so the two places cannot drift apart. A case-insensitive or prefix match would be wrong: "usb" or "USB0" could be real serial device names.

In the tests, the expected standard error for "-s USB" becomes empty, or just the real errors, in both the fingerprint and recovery e2e files. The kNoSerialUsb constants go away. I also want the second fingerprint run to assert an empty standard error. The PortsThatCannotBeUsedAreNamed test should loop over "/dev/no-such-serial-port", "usb" and "USB0". That pins down that only the exact name bypasses the serial probe, and that the others still report the serial error and exit with status 1.